Some declarations in this file, and one in another file, are not laid out the way the project's formatter would lay them out. One `member` overload has a signature line that runs well past the column limit. Both files should match formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the first `member` overload, which takes a `std::string_view` name, breaks its parameter list after the opening parenthesis. The template overload, which takes `char const (&name)[N]`, puts its whole signature on one line that is far too long. Neither matches what the formatter produces, and the two overloads look inconsistent next to each other. I want both to break after `RequestMembers const& request,` with the second parameter aligned under the first, which is the formatter's usual bin-packing style. The bodies do not change: `request.find(name)` and `request.find(std::string_view(name, N - 1))` stay exactly as they are, and so do the `always_inline` attributes.

The same pass touches the `Entries` alias in `ResponseRouter`. It moves the whole `std::unordered_map` type onto a line after `using Entries =`, which is again only layout. Since nothing semantic changes, no new test is needed. What matters is that the build still compiles and that the formatter leaves both files untouched when run again.